Reading a lossless JPEG picture currently drives FFmpeg directly inside the picture reader, so this code links against FFmpeg and owns its decoder and scaler setup. Other media work, AVI reading and GraphicsMagick picture decoding among it, is moving behind a separately loaded media module. Lossless JPEG should go the same way: the reader keeps parsing the frame size and checking it against the picture limits, but the decoding itself happens in the module. Callers should see the same results and the same failure message for a bad picture.

Right now ReadLosslessJpeg reads the file, takes width and height from JpegFrameSize and runs CheckPictureSize. It then does all the FFmpeg work inline. It finds the MJPEG decoder, sets max_pixels to kMaxPicturePixels, pads the buffer by AV_INPUT_BUFFER_PADDING_SIZE, sends one packet and flushes, receives one frame, and converts it to BGR24 with sws_scale into a Bits24 Bitmap. That pulls in ffmpeg_handles.h, which keeps this file tied to FFmpeg at build and link time. The AVI reader is being moved onto the media module, and DecodePicture is getting an exported function type and name. This file should follow the same pattern.

I'll include media_module.h in place of ffmpeg_handles.h. I'll resolve the entry point once through MediaFunction<DecodeLosslessJpegFunction>(kDecodeLosslessJpeg), cached in a function-local static so the lookup isn't repeated on every call. Then I'll call it with the data, the file name and an output Bitmap. Everything I'm deleting has to live on in the module's implementation: the padding, the max_pixels cap, the single-frame drain and the BGR24 conversion. Checking that needs a look in the module source. The type and constant probably need declaring in a header beside kDecodePicture. I keep the frame-size parse and CheckPictureSize on this side, so oversized pictures are refused before the module is touched.

Because the module now fills the Bitmap, I check its width and height against the header's values after the call. Any mismatch, including an empty result, gives the same "Failed to decode lossless JPEG picture" message. The old "No decoder" error now has to come from the module, or from the lookup failing. A test should read a known lossless JPEG and compare pixels with the earlier output. It should also check that a truncated file still raises the decode-failure exception naming the file.